On Windows, the tool's stdout and stderr turn every "\n" into "\r\n", so output there differs byte-for-byte from output on other platforms. Output should end lines with a plain "\n" everywhere, so that results can be compared as raw bytes across platforms.

Right now main hands the arguments to parseRunOptions and runs with the standard streams in the C runtime's default text mode. On Windows, text mode rewrites each "\n" written to stdout or stderr as "\r\n". So any caller or test that compares output bytes sees a difference that exists only on Windows. That includes listTable's output and the error messages.

I'd rather fix this once at the start of main than hunt down every write site. Windows has no portable equivalent, so I'll put the two stream mode switches behind _WIN32, with the headers they need (fcntl.h and io.h) guarded the same way. Both switches must happen before anything is written, so they come ahead of option parsing, which can already report errors. Other platforms stay untouched. A test should check that stdout and stderr contain no carriage returns on Windows, and that their bytes match the expected output exactly.